The global Shift+Q hot key has two platform backends, one for X11 and one for Windows. Each carries its own copy of the same platform-neutral logic: registering the hot key, installing and removing the native event filter, following the focus, releasing everything in the destructor, and deciding what to do with a press. That press either types a Q (a small q with CapsLock on) into the program's own focused text field or runs the command. Any fix to that shared behaviour has to be made twice and can drift between platforms. The behaviour should live in one place. Each platform keeps only what is truly platform-specific, and nothing changes for users.

Today `registerShiftQ`, the destructor and `release` are written out almost line for line in both platform files. So is the tail of `nativeEventFilter`, which calls `typeIntoFocusedTextField(Qt::Key_Q, Qt::ShiftModifier, capsLock ? "q" : "Q")` and falls back to `pressed_`. The only real differences are where the Q keycode comes from and how CapsLock is read. On X11 the keycode comes from `XKeysymToKeycode` on the display and CapsLock from `LockMask` in the event state. On Windows it is the constant `kKeyQ`, on condition that an application exists, and CapsLock is read through `GetKeyState(VK_CAPITAL)`.

I'm moving the neutral parts into shared code. A new static `keyQ()` returns the platform's Q code, or 0 when there is no display or no application. A new `deliverPress(bool capsLock)` does the text-field-or-command decision and always returns true. `registerShiftQ`, `release` and the destructor then probably belong in a common source file that calls `keyQ()`, `grab()` and `followFocus()`. I still have to find or create that file and make sure it is built on both platforms. Its `text_focus.h` include and the `QCoreApplication` uses move there with it. I prefer this to a per-platform subclass because the platform differences are just two small hooks, and the header can declare them as private members.

The shared `registerShiftQ` must keep the existing order. A zero `keyQ()` means failure. A failed `grab()` resets `keycode_` to 0. The filter is installed only after `grabbed_` and `pressed_` are set, and `followFocus()` runs last. `release` must still disconnect `focusWatch_` and ungrab only if grabbed. It should remove the filter only while an application instance exists, because it can run from the destructor after shutdown.

Tests should pin down three things. Registration fails cleanly when there is no application. A press with a focused text field types "Q", or "q" with CapsLock on, rather than running the command. A press without one runs the callback, and in both cases the event is consumed.